The piped-input tests for the CP437 pty wrapper are racy. Each child prints "ready" and the test types its keys as soon as that text appears. That does not mean the terminal is already raw, and it does not mean the child has reached the step that should receive the keys. On a slow machine Ctrl-C or the typed line can arrive too early and the test fails for no real reason. The tests should type only once the terminal is raw and the intended command is actually running.

Right now each PipedCase runs a shell script that begins with "echo ready". The test waits for that text with WaitForText, then checks TermiosIsRaw once with EXPECT_TRUE and sends the keys. Seeing "ready" on screen only shows the echo ran. The shell may not yet be sleeping or blocked in `read x </dev/tty`, so a Ctrl-C or keystrokes can land before the step they are meant for. The single raw-mode check has the same race: it fails if the wrapper hasn't switched the tty yet.

My fix is to wait on real state instead of a printed marker. I'll add a Runs field to each case naming the command that should be running, and a helper CommandOf that reads /proc/<pid>/comm. The test then loops with WaitUntil until the terminal is raw and the wrapper's child, found with ChildOf(h.Pid()), reports that name. In the interrupt case the script becomes `exec sleep 60`, so the child itself turns into "sleep" and the name is only correct once it is actually sleeping. The read case checks for "sh", since the shell stays the direct child. That is weaker, because it doesn't prove the shell has reached read, but typed keys stay buffered in the tty, so keys sent a bit early are still read. The "ready" echo and the trailing "echo slept" are no longer needed.

I still need to confirm that ChildOf and WaitUntil exist in VtHarness with these signatures, and that the file includes fstream. What the tests should pin down is unchanged: Ctrl-C yields exit status 128 + SIGINT, and the keys typed at the terminal reach the child as CP437 while piped stdin still arrives as "piped".